Missions are indexed everywhere by bare numbers like Missions[16] or Missions[11], so a reader cannot tell which mission a test or gameplay hook touches without consulting the mission table. Refer to each mission by a readable name throughout the game and tests, with no behaviour change.

In the gameplay window test, the frame loop watches Missions[16].accumulator and records each frame where it moves. Game code does the same kind of thing with other slots: Missions[11] for the shield, Missions[19] for the about screen, and Missions[24] for teleporters. The number says nothing about intent. If the table were ever reordered, every one of these sites would silently point at the wrong mission. Named indices like MISSION_ADDICTED, MISSION_SHIELDED and MISSION_FOLLOWER make each site self-describing, and the compiler keeps them consistent with the table.

I'm applying the names everywhere at once: behaviours, shop, menus, mini game and all tests. A partial switch would leave mixed styles. The value behind each name must match today's literal exactly, since the change is purely textual. The "no mission there" probe that used slot 50 becomes MISSIONS - 1. It is probably still an unused slot, but that needs a check. The existing tests should pass unchanged, which confirms the mapping.